On GNOME with the AppIndicator extension, the tray menu sometimes shows entries in the wrong order after it is refreshed. This happens when one update both removes an entry and adds one, for example when a plain entry turns into a separator or a submenu. The refreshed menu should always show the model's entries in the model's order. It should also keep the cheap in-place updates we rely on, so a menu exported over D-Bus doesn't churn through items on every refresh.

Right now `update` calls `apply` with the old model and the new one, and `apply` walks the two side by side by index. Where the kind of an entry (separator, submenu or plain) is the same, it reconfigures the existing QAction in place. Where the kind differs, it inserts a fresh action before the old one and deletes the old one through `discard`, which recursively tears down submenus so their D-Bus items go too. Entries past the end of the new list are discarded. That is how a single refresh ends up adding and removing actions in the same menu. The GNOME extension handles that combination badly and places the new item at the wrong position. It handles shown and hidden entries correctly.

So I'll stop removing. Entries get hidden instead. Each model item takes the next action of its kind at or after a cursor. Skipped actions are hidden, matched ones are reconfigured and made visible, and a new action is inserted only when no later action of that kind is left. Everything after the cursor is hidden at the end. The list then only grows into a sequence that covers every shape the menu has had. So that hidden actions remember what they showed, I keep a `QHash` from action to `MenuItem` in `m_shown`, which replaces the old `shown` list. That lets `configure` still get a `was` for diffing, and submenus recurse without the old submenu list. `discard` goes away. One cost is that hidden actions stay around. They are bounded by the shapes the menu has actually taken, but the hash never shrinks either.

The tests that read `menu()->actions()` now have to filter out invisible entries, because hidden actions remain in the list. The header comment should say so. A test should swap an entry's kind back and forth and check that the visible order matches the model, and that no action is deleted along the way.